When no MIDI server is available, only the packet (OSX) transport path tells the user "Couldn't create a MIDI Client..." and still starts the device search. The long-message (PC) path should behave the same way, so that users on either transport learn why no ports appear. The test should cover both paths.

The test for a missing server calls MIDI_OSX_Module::Initialize_MIDI_OSX directly. It checks that the prompt asked for "Couldn't create a MIDI Client...", that the log ends with "search", and that both port counts are zero. That only covers the packet road. On the long-message road, Initialize_MIDI_PC calls GetDeviceNamesPC and then goes on to match port names, and the user is never told that the client failed. I will add a check there: if MIDI_PC_CLIENT is not open, show the same message through Seams::prompt(), placed right after the device names are read.

I want the test to go through the same entry point the application uses and not call each module's initializer. So it sets MidiTransport::state().MACX to pick the road, calls MidiSetup::openLayer, and afterwards calls closeLayer. Closing matters because the second pass runs in the same fixture. A fresh ScriptedPrompt for each pass keeps the prompts from one road out of the other, and SCOPED_TRACE shows which road failed. Both roads should ask exactly once, end the log with "search", and report zero input and zero output ports. I still need to check that openLayer dispatches on MACX the way I expect.